The square and piece type editor builds its form fields with its own private helpers and reads numbers back by re-parsing each field's text. Several other editors (general info, victory square value, side names, description) each spell out the same field setup and the same switch to the light-cyan-on-blue text screen and back by hand, and they already differ in small ways. For example, only some number fields carry their starting number. I want one consistent way to build labelled text and number fields and to enter and leave the text page, used by all of these editors, with the forms looking and behaving as they do now.

Today `Pelliton::RunTypeForm` has four helpers in its anonymous namespace. `Place` sets the label, label column, a shared row and a field column fixed at 30. `TextField` adds the kind, the maximum length and the value truncated to that length. `NumberField` adds `HoldsNumber`, zero decimals, the mask and the value as text. `NumberOf` turns a field's `Value` back into a number through `ParseFieldNumber(value, 0)`. The function also opens the text page by hand: it hides the mouse, saves the graphics screen, sets text mode, sets colours 11 on 1 and clears. On the way out it sets graphics mode and restores the screen before `ShowMouse`.

The same steps appear almost word for word in `EditGeneralInfo`, `DescriptionEditor`, `Orvane::EnterTextScreen`/`LeaveTextScreen` and the victory-square and side-name forms. The copies have already drifted. The general-info number helper sets `Number` so that an unvisited field keeps its value, while the victory-square field and this file's `NumberField` leave `Number` unset. That is why this file has to fall back on re-parsing `Value`. I'll move field construction into the form module as `TextFormField` and `NumberFormField`, both built on one private `LabelledField`, and give the page switch a shared `OpenTextPage`/`CloseTextPage` pair. `NumberFormField` always sets `Number` from the starting value, so the drift goes away.

I could keep the local helpers and only widen them, but then the next editor would copy them again. I could also keep `NumberOf` everywhere and never trust `Number`. But `EditGeneralInfo` already relies on `Number`, and having two ways to read a field back invites the next mismatch. So the field column becomes an explicit argument. Here I keep it as a named constant `kFieldColumn` set to 30, because the comment about columns 28 and 30 still describes this form. The general-info form passes 20 and 35, and the victory square passes 37, the same values they used before.

The edge cases sit in the read-back. With `Number` preset, an untouched field yields the starting value, which matches what `NumberOf` gave, since `Value` held `std::to_string` of it. I still need to check that `RunForm` updates `Number` whenever the user edits a number field, on every exit: Enter, Esc and Alt-X. This form applies what was typed on all three. If `Number` were only refreshed when a field is left by moving off it, the last field edited before Esc would be lost. Text values are still cut to `maxLength` at construction. `NumberFormField` takes a `long`, so the `uint16_t` header values and the type fields should widen without loss. A negative defense bonus is probably still fine too, but the masks are worth a glance.

For the page switch, `OpenTextPage` has to cover everything the hand-written openers did: hiding the mouse, saving the screen, text mode, colours 11 on 1, and clearing. `CloseTextPage` covers graphics mode and restore. `ShowMouse` stays with each caller, because `EditGeneralInfo` closes the page without showing the mouse there. `NewScenarioDialogue` and `RunOrvane` only want the cleared coloured screen with no save, so they get `ShowStandardTextScreen`. The old `OpenTextScreen` and the general-info `NumberField` go away.

Tests should pin down the layout and the read-back. Every label keeps its column and row, and every field lands at column 30 here and at 20, 35 or 37 elsewhere. Masks stay "___" or "____". A form left by Esc without touching a number returns the original value, and an edited field returns the typed number for each exit key. A long name is truncated to the maximum length. Entering and leaving the page restores the saved graphics screen.